The result-code tests, and the neighbouring client and server test sources, do not follow the project's usual layout. Headers are grouped in a different order. Wrapped lines use a shallower indent than elsewhere. Long string lists are packed into hand-aligned columns. As a result, running the project's formatter over these files produces noisy, unrelated changes. Reviewers then have to separate real edits from whitespace. These files should match the house style so that later changes to them show only what actually changed. The tests must keep checking exactly what they check today.

The result-code test file pulls in gmock and gtest directly after its own header, ahead of the standard library headers. The test-support sources that change alongside it go further and place project headers such as ipc_tools/broker_errors.h or client_test_support.h above the standard ones too. Continuation lines, such as the trailing "<< value" on each EXPECT_THAT, are indented four columns past the statement. The name vectors for Result and ConnectionStatus are laid out by hand in uneven columns. None of this is wrong for the compiler, but it is not what the formatter produces, so every future touch of these files would drag in reformatting.

The plan is to apply the project's formatting across these tests rather than hand-edit one file. That gives one consistent order everywhere: the file's own header first, then the standard library, then gmock and gtest, then other project headers. It also means an eight-column continuation indent and the formatter's own choice for long initialiser lists. For the Result texts that choice is one entry per line, aligned after the brace. For the ConnectionStatus texts it is a break after the brace with bin-packed rows. Fixing only the spots I happen to notice would leave drift behind. Accepting the tool's output means the files stay stable when it runs again.

Reordering includes is the one part that is not purely cosmetic. Keeping the own header first still checks that apps/result_codes.h compiles on its own. Moving gtest and gmock after the standard headers could, in principle, expose a test that relied on them for something like std::string. The test already includes <string>, <vector>, <sstream> and <stdexcept> itself, so this file should be fine. The other test files probably deserve a quick build to confirm the same.

No assertion content changes. The text lists keep their order and spelling. The out-of-range probes (15 and -1 for Result, 8 and -1 for ConnectionStatus, 4 and -1 for PassReadResult) stay the same, and so do the expected messages, "unrecognised Result value" among them. The tests should pass exactly as before. Running the formatter a second time should leave these files untouched.